The screens tool can capture pictures of every registered state and open one by hand, but nothing checks the layouts themselves. Texts that are clipped or overlap, rows that are too short for a translation, and headers that do not follow a narrowed window only come to light when someone looks at the pictures. I want a command-line mode that runs the layout check on every state, at a range of window widths and in every language, without writing pictures. It should fail on any problem not on a list of accepted ones, report list entries that no longer occur, and be splittable so a test can run it in parallel.

Today the tool has two modes: capture, which opens each state at its own widths and writes pictures, and --show, which opens one state so I can try it. Both go through open(), wait for the state's ready predicate with settle(), and centre dialogs. A layout check exists in layout_check.h, and layoutProblems takes the window and the foreign texts for a language. But nothing runs it systematically, so layout bugs that only show up at narrow widths or in German, Russian or Chinese slip through. The Settings "about" row losing its 52-pixel minimum height to the theme's button rule, and then cutting a Chinese line, is the kind of thing I want caught automatically.

I'll add a --check mode that takes an optional name prefix. For each matching state and each of the four languages it opens the state once, at its own first width, because that is where the state is made to be ready. Then it narrows the same window through a fixed set of widths plus the state's own, sorted widest first. Rebuilding the state at every width would be slower and would not show what happens when a user drags the edge, which is the case that breaks pages whose header compactness was fixed at build time. That is also why pageHeader in the registry now follows the window's Resize events. After each resize I don't use the timed settle(). A short loop of sendPostedEvents and processEvents flushes layout requests and zero timers without waiting on a wall clock, which keeps the whole sweep quick. Dialogs are re-centred after each resize too.

Some problems are deliberate or not worth fixing yet, so --known takes a file of lines STATE WIDTH LANG KEY. A "#" starts a comment. WIDTH and LANG may be "*", and STATE and KEY may end in "*" for a prefix. A line with a field count other than four stops the run with a file:line message and exit code 2, so a typo can't quietly excuse everything. A matched entry is marked seen. At the end, entries that match a looked-at state but were never seen are reported as stale, but only when the run is not split. A part only meets its own states, so it can't tell whether another part hit the entry.

For splitting, --part K/N picks the states whose index in the registry is K−1 modulo N. K is clamped to the range 1..N and N is at least 1, so bad input degrades to a valid part instead of nothing. A state that never becomes ready is reported and counted as a failure, but I still run the layout check on it. The summary prints looks, time, problems and excused ones. The exit code is 0 only if there are no problems, no failures and at least one look, so a filter that matches nothing does not pass by accident.

Widgets that lie over others on purpose would flood the overlap check: the transient bar, the compose drop overlay, and the shell drawer scrim. They get a "floats" property, and the layout check presumably skips floating widgets in its overlap test. I still need to confirm it reads that property.

A test should run the check in parts against the known list and require exit 0. It should also pin down that a malformed known line gives exit 2, that an empty filter match gives exit 1, and that a page header turns compact when the window is narrowed into the stacked layout.